On a high-density (scaled) screen, the main window's toolbar bitmaps, the logo and the update button's icon are blown up pixel by pixel and look blocky. They should be scaled smoothly while the layout keeps its sizes. Screenshots from a scaled test run should also stop overwriting the normal ones.

This file's ShotDir always returns the build tree's screenshots directory. A run with QT_SCALE_FACTOR set therefore writes its grabs over the 1x pictures. The window itself is getting high-density handling, and a new test is meant to be rerun at QT_SCALE_FACTOR=2. Those runs need their own folder, so when the variable is set I append "/x" plus its value (screenshots/x2). mkpath still creates the directory. dir can no longer be const because it is appended to. I take the raw variable string rather than a parsed number so the folder name matches what was set. A sibling test utility has its own copy of ShotDir, and it needs the same edit.

On the window side, the packed bitmaps are pre-scaled once with smooth transformation and tagged with the device pixel ratio, so widget sizes stay in logical pixels. The test should pin down that the grab size is the window size times the dpr, and that scaled icons contain more distinct colours than the source.